Today one row-set type serves both read-only queries and the editable SINTREG60M/SINTREG60A sets. It only becomes editable once a table is named after construction. Editable and read-only row sets should be separate kinds, with the update table fixed when the set is built, so the type says what a set can do.

In this header, CDSRegM and CDSRegA are plain TConjuntoDados members. Comments mark them as editable. The constructor makes them editable by calling DefineTabelaAtualizacao("SINTREG60M") and DefineTabelaAtualizacao("SINTREG60A") afterwards. That mixes compact read-only storage and in-memory editing in one class, and nothing in the type tells a caller which one it has. The row-set header is being split into a shared base TConjunto, the read-only TConjuntoDados and a separate editable class in ConjuntoEditavel.h. So these two members become TConjuntoEditavel, and I include that header here.

Other code has to follow. The constructor passes the table name as a constructor argument instead of calling DefineTabelaAtualizacao. Any loop over the members can no longer deduce one element type from the braced list. It has to use an initializer_list<TConjunto*>, in the constructor and in the form's destructor, for DefineConexao and Fecha. TModeloConjunto should take TConjunto& so grids accept either kind. The editing tests must construct the editable type with its table, and their callbacks take TConjuntoEditavel&.